The join dialog only lets a player type a server address and port by hand. Anyone on the same local network who wants to join a game must already know the host machine's address and port. Players need a way, from the join dialog, to see the games being hosted on the local network and pick one, so that the address and port are filled in for them. The dialog should otherwise keep its size, fields and texts.

Today TFrmLogin holds edHost, edPort, the password box and Button1, which makes a TFrmClient and calls Connect with whatever is typed. Nothing in the dialog knows about hosts on the LAN, even though game hosts can now answer on a discovery port. I add one button, btFind, in the free space right of Button1 (at 262,168, 80 wide), so the dialog's size and layout stay as they are. Its autoDefault is off so Enter still triggers Button1. Clicking it opens a separate list window, TFrmLocalGames. I give that window references to edHost and edPort so that choosing a game writes straight into the boxes, rather than returning a value through a modal call. I keep it in LocalGames and reuse it on later clicks, then show, raise and activate it, so a second click does not stack up windows. LocalGames is probably a guarded pointer so a closed-and-deleted window gets recreated; that is worth checking.

Where to search defaults to InterfaceBroadcasts(). SearchTargets and SearchPort are overridable so a test can limit the search to 127.255.255.255 and to a private port. The test should pin down the things players see. The dialog size, the host and port texts and the button placement inside the dialog without overlapping Button1 must stay the same. Both hosts must appear, and a choice must fill the address and port boxes.